The code doesn't all follow the project's formatting style. Some bodies sit on one line, some constructor initializer lists are broken across lines where they fit on one, and long string arguments wrap unevenly. Bring the exception source and the related locker and test files into line with the formatter so that future diffs only carry real changes.

This is a whitespace-only pass. In the exception source, the default ASException constructor puts its body on one line, while the other constructors open a block. ASInternalException's variadic constructor wraps its initializer list onto a second line even though the whole signature fits. I'm reformatting to the style the rest of the project seems to use. Function bodies always go in a braced block across lines, and initializer lists stay on the signature line when they fit. Access specifiers are indented by two spaces. Long call arguments, including multi-part string literals, move to their own line or get aligned under the first argument.

Nothing here changes behaviour. m_message, m_code, the -3 code passed to Format, and the what() fallback text stay exactly as they are. I need to check that each split string literal still concatenates to the same text, because the tests compare exact messages like "ASInternalException - CODE: 0 MESSAGE: ...". The existing tests should pass untouched, and that is the proof nothing moved.